The list-refresh GUI tests compare Japanese text coming back from the running program (status bar panels, rename error messages, the extension-change question) with string literals written in the source. The source is UTF-8, but the program talks to Windows through the ANSI API, so the text it produces is in the system code page. The bytes then differ and these checks fail even when the wording is right. The tests should compare the same text in the same encoding, so that they pass whenever the messages are correct and fail only when the wording is actually wrong.

Today the fixture's Panel helper returns StatusBar1->PanelText as it is. That is ANSI text read from a control. Tests such as the watcher test then compare it with a literal like "画像合計：0", which is UTF-8 in the source file. The rename test collects the strings the program sends to its error and question prompts into errors and questions. It compares them with UTF-8 literals such as the "already in use" message and the two-line extension question. These comparisons can only pass when the code page happens to be UTF-8. Under the usual Japanese code page they compare different bytes for the same words.

The cause is in the tests, not in the program. The program builds its messages in the encoding the A-suffixed Windows calls expect. The test literals were written as if everything were UTF-8. So I want to fix the comparison side and leave the program's output alone. I would rather normalize in the tests than switch the program to wide calls as part of this work.

There are two ways to normalize: convert the observed text to UTF-8, or convert the expected literal to ANSI. For status panels I convert inside Panel, turning the panel text into UTF-8 once. Every Panel expectation in this file written as a literal is already in UTF-8, so that single spot keeps those expectations readable and unchanged. I add a short comment on Panel saying that it returns UTF-8 to match how the expectations are written. For the captured error and question strings, the values come from callbacks rather than a helper. There I wrap each expected literal in a conversion to the ANSI code page. That matches what the other GUI test files do for captions, tab names, menu entries and the folder-browser window title.

The "no folder" check currently compares Panel(2) with std::string(kStatusNoFolder). Now that Panel yields UTF-8, the expected side must also be UTF-8. I point it at text::StatusNoFolder.view(), which is probably the UTF-8 form of the same status message in the program's text table. I still need to check that this view really is UTF-8 and not the ANSI form, or the check will be wrong again in the opposite direction.

A few details need care. The question text contains "\r\n". Converting it between code pages must keep those characters, so the vector of two identical questions still compares equal. The full-width colon in the panel texts must exist in the target code page, which it does in the Japanese one. Checks on ASCII-only text, such as an empty panel, and the check that the second error is simply non-empty, need no conversion. While I am here I also break the long one-line loops that write the JPEG fixtures across two lines. I drop a stray blank line among the includes too. Neither changes behaviour.

The tests themselves are the check. After the change, each comparison should pass under a Japanese ANSI code page and would also pass under a UTF-8 one, because both sides end up in the same encoding. A real wording change in the program, like a different panel label or error message, must still make the matching expectation fail. The watcher test should still see "画像合計：0" and the no-folder status after the folder disappears. The rename test should still record exactly one "already in use" error and two identical extension questions.